The device monitor reaches straight into the protocol object to reopen the port, repeat the handshake and close the link on hotplug. That ties the link layer to the protocol layer. The monitor should live with the link code and get these actions through its listener, so it no longer depends on protocol.

Today DeviceMonitor holds a protocolInstance. In arrival() it calls reopen(), takes a HeaterLock on port(), and calls handshake() when the heater is held. In removal() it calls close(), but only if protocolInstance is set. Because of this the monitor has to include protocol/protocol.h and sits under protocol/, even though it is really link-level hotplug logic. MainWindow already implements the listener interface, and it owns protocolObject. So I'll add three listener hooks, reopenLink(), repeatHandshake() and closeLink(), and implement them in MainWindow by forwarding to protocolObject. The monitor and the listener header then move into link/, and the includes in this file and in the header follow them.

The old null check on protocolInstance goes away. In arrival() the guard becomes a null check on the returned port. In removal() closeLink() runs unconditionally, so I still need to confirm the listener is always set there. MainWindow's reopenLink assumes protocolObject is valid. That needs a look too, since the old code allowed it to be null. A test should check that arrival with the heater held sets linkState from the handshake, and that removal calls closeLink.